The loaded input is handed out only as its exact bytes, so a reader that scans it in fixed-size steps must check for the end at every step, or risk reading past the buffer. For a mapped file whose size fills its last page, the bytes after the text may not be readable at all. We want a fixed number of zero bytes to be readable after the text of every loaded input, whether mapped or read from a pipe, and whatever the file's size against the page size. The tests should cover all these cases.

Today `InputFile::text()` is the file's bytes and nothing more. `read_whole` reallocates its pipe buffer to exactly `grown` bytes, and a mapped file's `mapped_` records a mapping of just the file. A mapping rounds up to a whole page, and the tail of that page reads as zeros. But a file whose size fills its last page has nothing readable after it. The formatting side already copies short values in one `COPY_STEP` and reads `RowBlock::SPARE_BYTES` past a value. The input reader probably wants the same freedom, so a padding of `INPUT_PADDING` zero bytes, declared in `platform/input_padding.h`, has to follow the text in both cases.

For pipes, I reallocate to `grown + INPUT_PADDING` and zero the padding once reading stops. That is why the loop's early `return` turns into a `break`, so the zeroing after the loop runs on every exit. I also guard against `grown + INPUT_PADDING` overflowing and treat that as memory exhaustion. For mappings, relying on the page's zero tail is not enough. I reserve room so that the padding is always mapped after the text, and `mapped_` then describes that whole room rather than only the file. The header comment on `text()` should state the guarantee, so readers can depend on it.

The tests must pin this down at each boundary. I check an empty file's padding. For a mapped file I cover sizes of 1, `page - INPUT_PADDING` (padding ends exactly at the page edge), one byte more (padding crosses into the next page), `page - 1`, exactly `page`, `2 * page`, and `3 * page + 5`. Each case asserts the file really was mapped, its text is intact, and the padding is all zeros. A fault during the test then means the padding was not mapped. The pipe test, including its Ctrl-Z path, gets the same padding check. A small helper builds a string from the `INPUT_PADDING` bytes past `text()`.

Other things move at the same time, and this test file has to follow them. `text_lines.h` now lives under `format/`, so the include changes. `TextBuffer` no longer hard-codes CR LF and takes its line end from its owner. The test's `SmallRoomText` therefore has to pass `LINE_END`, which probably comes from `format/output_form.h`, so I include that header too.